The tail window's view costs more to update the larger the file gets. Each pass sends the text across in CR LF form and makes many separate calls to read and set scroll position, selection and line counts. Each of those calls is a blocking hop to the window thread. The window's share of a pass should stay the same for ten lines as for a gigabyte, plus the paint. Reading and updating the view should each be a single step that does one repaint.

Today GuiThreadPort forwards ten separate view methods to the inner port, each through a blocking Call onto the window thread: ViewText, ReplaceViewText, AppendViewLine, ClearView, FirstVisibleLine, LinesThatFit, ViewLineCount, SelectedText, Select and ScrollLines. The concrete window has to convert between the CR LF form and QPlainTextEdit's one-block-per-line document. It also keeps a cached viewText_, guarded by a document watch, because rebuilding the text from a large document walks every line. All of that work happens on the window thread, and one pass makes several round trips. I could add batching around the existing calls, but the text conversion and the comparison against the whole text would still run on the window thread. So I'm changing the interface instead. The engine builds immutable ViewSnapshot values off the window thread. ViewState returns the shown snapshot, first visible line, lines that fit and selection in one call. PublishView swaps in a snapshot with either scroll-to-end or a first visible line that gets clamped, plus an optional selection, all in one paint.

In this forwarding port the work is mechanical: two Call wrappers replace ten. The header declarations change with them, the window drops TopBlock and its cache, and the fake window keeps a snapshot with ViewText and SelectText helpers for tests. Tests should pin down these cases. AtBottom has to be true exactly when firstVisibleLine plus linesThatFit minus 1 reaches the line count. A first line that lies past the end has to be clamped. Publishing with no selection has to leave nothing selected. Publishing an empty snapshot has to be recorded as a clear.